Several test suites each keep their own small copies of the same file-reading code. The crash-case test reads each saved fuzzer finding with its own inline stream code. Reading a file's bytes should be written once and shared across the tests, so the copies cannot drift apart.

Today SavedFuzzerFindings opens each entry in the findings directory with an std::ifstream in binary mode. It copies the bytes into a std::vector<std::uint8_t> through istreambuf_iterator and hands them to ByteImage before calling parseAll. Nothing checks whether the open succeeded, so an unreadable entry just becomes an empty image. The Qt suites are moving readFile, writeFile and bytesOf into a shared qt_helpers. This test only needs gtest and core, though, and pulling in QByteArray and QFile here would probably tie it to Qt for no gain. So I am adding a plain non-Qt readBytes in tests/support/files.h, taking a filesystem path and returning bytes that ByteImage accepts. With it the test no longer needs <fstream>.

I still need to decide what readBytes does with a file it cannot open. Handing back empty bytes matches today's behaviour and what readFile does on the Qt side. Failing the running test would be louder, and I need to weigh which suits a directory sweep. I also need to make sure the build actually sees the new header from this target. The existing test already pins the behaviour that matters: parseAll must not throw for any saved finding, and it skips when the findings directory does not exist.